Several test files each carry their own copy of the same stderr-capture code. Each copy makes a temp file, redirects fd 2 to it, runs some work, restores stderr, reads the file back and unlinks it. The copies should be replaced by one shared capture so that a fix or change is made once instead of in every test.

Right now `stderr_of` writes its own `mkstemp` template under /tmp. It flushes stderr, saves fd 2 with `dup`, and redirects fd 2 to the temp file with `dup2`. It then sets `VDB_DEBUG` around `work()`, flushes again, restores fd 2, closes both descriptors, and reads the file back with `fixture::read_file` before unlinking it. `executions_during` in the scans test does the same thing with a different template and `QP_DBG`. Any flaw in this sequence, for example no check that `mkstemp` succeeded, sits in every copy.

I'll move the redirect-and-restore sequence into a shared helper under ../common, `stderrcap::stderr_during`. It takes a callable and returns the captured text. The debug-flag toggling stays inside the lambda each caller passes, because each test sets a different flag, and the helper should know nothing about them. The callable runs inside the redirect, so each caller's flush and flag ordering keeps working. Both call sites also need the new include. A test should confirm that text written to stderr inside the callable is returned and that stderr works normally afterwards.